The drawn-tile listing for a game record treats a move taken back as if its tiles were still out of the bag. They stay in the list on squares that are empty again, and a later move cannot draw those tile numbers. A withdrawn move should return its tiles to the bag, just as a corrected tile does, so tile numbering matches the board.

Today drawnTiles replays the record on a RecordBoard and compares each square with its state before the entry. It skips any square whose new letter is null or unchanged. When a move is taken back, its squares go from a letter to empty, so they are skipped. Their tiles stay marked in drawn and stay in laid. For example, the blank n on 129 and the N on 144 still show up after the Withdrawn adjustment. The code that puts a tile back already exists, but only for corrections, where one letter replaces another. It finds the entry in laid for that square, clears its flag and removes it.

I don't want a separate branch that looks for Withdrawn adjustments. Instead I only skip squares that did not change. Any square that held a letter before gives its tile back. After that, if the square is now empty, I continue without drawing. This covers corrections and withdrawals the same way. A square that is freed and later filled again then draws the lowest tile left, which can be the very tile it gave back. The test should expect the withdrawn move's tiles to be gone from the list, while the crossed letter still draws nothing. Tests that avoided withdrawals, such as the replay and import tests, probably need a second look.